Some compressed wave files play wrong. A mono ADPCM wave (IMA or Microsoft ADPCM) comes out garbled: the sound overlaps itself, and a three-second file is over in about two. Also, a one-channel wave whose header names its speaker (a WAVE_FORMAT_EXTENSIBLE file marked front centre) plays at half the level of a plain mono file, because the sound server treats it that way. Both kinds of file should play at their true length and pitch, with no overlaps or holes. Mono sound should play at full level whatever its header says.

At present, MakeSoundFilePipeline hands the path to MakeSoundPipeline, choosing stream or random-access reading, and returns what it builds unchanged. AddOutputChain links audioconvert, audioresample and the given output sink. Nothing in that path checks buffer timestamps, and nothing fixes the channel count, so a mono stream reaches the sink as one channel.

The timing fault likely starts before the decoder. For some compressed waves, mono ADPCM among them, the wave parser stamps blocks with times that move at a different rate than the samples they hold. The decoder follows those stamps, jumping forward and back, and the sink plays by the stamps. So the output overlaps itself and ends early. The samples themselves are right; only the times are wrong. The fix I want is to re-time the decoded audio by counting its samples. I could try to fix the parser's block timing or pick other decoder settings, but those belong to GStreamer, and the fault shows up only for some formats. A pad probe on the sink pad of the output chain's entry element (the audioconvert named kEntryName) is local and does the job. The probe needs the rate and bytes per frame, taken from the CAPS event with gst_audio_info_from_caps. It takes the first buffer's PTS after a SEGMENT or FLUSH_STOP as its base. Each buffer then gets PTS base + frames·SECOND/rate and a duration computed from the next frame boundary, not from a rounded per-buffer length, so the rounding never builds up. A seek sends both events, so the base resets there. Buffers without a valid PTS, or before the caps are known, pass through untouched. I write the timestamps in place and skip making a writable copy. I believe the buffers arriving at this pad belong to the decoder alone, but that still needs a check.

I attach the probe only when the wave is compressed. To decide that I reuse a new WaveIsCompressed helper: anything other than PCM, float, A-law, mu-law or extensible. WaveLength already builds that same list inline, so it should call the helper too. MP3 in a wave also counts as compressed and gets re-timed. That should do no harm, because its samples define the true time anyway. MIDI and cue-sheet pipelines get no probe. The probe's state lives in a heap object that the probe's destroy callback frees.

For the level problem, I put a capsfilter between audioconvert and audioresample that allows only channels from 2 up to 2147483647. audioconvert then upmixes mono to two channels at the same level in each. Sources with more channels pass through as before. This affects every output chain, not just files.

The tests need more than one block of compressed data. kSeconds goes from 0.3 to 1.0, and the mono ADPCM cases are encoded with block-size=256, so the parser hands on several pieces. The encoder string now carries properties, so the factory lookup must keep only the name before the first space. The listener should report the worst difference between each buffer's time and the time implied by the samples before it, and the test should require under 1 ms. The channel assertion becomes max(kind.channels, 2), frames are counted per heard channel, and for mono input each output channel is expected to carry channel 0's tone.